The foot line of the state table prints the block for the extra embedment of the C force (dt, phiC, deltaC, kpghC, sigmaC, eta or gamRe) from the global statics state, not from the wall solution that the verification reads. If the stage solution and the globals drift apart, for example when a table is printed for a solution after another stage has run, the block can show values that belong to a different stage. The block should print exactly what the stage's own solution carries, and tests should be able to set those values on the solution directly.

Right now FussZeileDrucken takes only the computed Fusszeile and an optional Befunde pointer. Whether the "Rammtiefenzuschlag für C-Kraft" block appears depends on St.CKraftDt > 0.01f together with the foot line itself. Its lines are filled from St.CKraftPhi, St.CKraftDelta, St.CKraftKp, St.CKraftSigV and St.CKraftEtap. Everything else the verification reads about the closed stage already comes from zormc::Wandloesung: CKraft, DeltaT, DeltaTBestimmbar, zFuss and the rows. So these six C-force figures are the one part of the foot output still read from live global state. The vertical balance code also reads St.CKraftDelta for CKraftV and for the printed CKraftDeltaGrad, even though it takes the C force itself from the wall.

The fix is to record these figures in the solution. I add a small struct CKraftZuschlag with Dt, Phi, Delta, Kp, SigV and Etap next to Bodenreaktion, and give Wandloesung a CZuschlag member. Loesung already copies St.CKraft into w.CKraft, so it fills CZuschlag from the St.CKraft* fields at the same point. That makes the snapshot happen where the rest of the solution is snapshotted. Loose floats on Wandloesung would also work, but they would clutter the struct. The struct keeps the six values together, its default zeros match "nothing computed", and aggregate initialisation stays in the field order Dt, Phi, Delta, Kp, SigV, Etap.

FussZeileDrucken then needs the solution, so its signature gains a const zormc::Wandloesung& in front of the Fusszeile. I put it in front rather than at the end so the defaulted befunde pointer stays last. I considered copying the six values into Fusszeile through FussZeileBerechnen instead. But Fusszeile holds what the rows yield, while these numbers come from the stage's embedment search, so passing the solution fits better. It also matches the header comment, which now says the block comes from w.CZuschlag when the stage computed one. The const reference keeps the printing function from changing anything but befunde.

The caller in Nachweise passes w. VertikalWerteBilden and VertikalSichtBilden switch to wand.CZuschlag.Delta, which probably requires Wandwerte to carry CZuschlag, and that still needs a look. The behaviour should not change. The threshold stays Dt > 0.01f, the degree conversion still falls back to g = 1 when P.GradZuRad is zero, and the choice between eta and gamRe still follows P.TeilsicherheitenAn. A stage that computed no embedment has Dt = 0 both in the copy and by default, so the block stays off.

Every test that calls FussZeileDrucken has to pass wand_ first. These include the triangular-load, negative-support, spring-pressure, foot-mode, field-width and simply-supported-beam cases, and the foot-mode case keeps passing &befunde as the third argument. The C-force test matters most. Instead of writing the St.CKraft* globals, it sets wand_.CZuschlag.Dt to zero and checks that no "Rammtiefenzuschlag" line appears. It then assigns {0.42f, 30°, -20°, 5.5, 120, 1.5} through the aggregate and expects the heading once and the line " phiC = 30.00°; deltaC = -20.00°; kpghC =  5.50;  ev. Cohäsion ber." once.

That test now shows the block depends only on the solution. It no longer depends on globals, which the old test had to set to stand for what the stage cleared when it started. I could also add a check that a stale nonzero St.CKraftDt has no effect once the solution's Dt is zero. That would pin down the decoupling itself rather than just the new wiring.